The options dialog has no pages yet for choosing which file types appear during file browsing, for how browsed files are sorted, or for how streams are read. The settings behind these exist, but users cannot change them. The three pages should open from the options dialog like the other standard pages, such as AVI, WMF and 2D transform.

RegisterStandardOptionsPages calls RegisterOptionsPage once per page, pairing a page identifier such as PAGE_AVI, PAGE_WMF or PAGE_TRANSFORM_2D with a lambda that builds the page object. The option headers are included in alphabetical order at the top of the file. A page that is never registered here probably cannot be created by the dialog. Three pages are missing: files-of-type, file sorting and read stream. Both browsing pages live together in OptsFileBrowsing as COptsFilesOfType and COptsFileSorting. The read-stream page is COptsReadStream in OptsReadStream.

I follow the existing pattern with one factory lambda per identifier. I add one include for the shared file-browsing header and one for the read-stream header, each in its alphabetical slot. I add three calls at the end of the function. The enum values PAGE_FILES_OF_TYPE, PAGE_FILE_SORTING and PAGE_READ_STREAM, and the page classes, still need a check that they exist with those names. I also need to check that each identifier is registered only once, since a duplicate could silently replace another page's factory. A test should pin down that each of the three identifiers creates a page object of the matching class.